The blast-drawing code leans on the field's old tile-query API, and that API is hard to read. FireOk takes a bare 1 or 2 to pick the piece's direction and returns 1 or 0. MoveOK answers -1 for "yes". The host hook is called PlayerKill, and the smoke sheet is PSmoke. These names and magic numbers sit badly next to the rest of the code, and they make mistakes easy. The blast's arm measuring and the hero-caught path should read plainly. Their behaviour must stay the same, including which tiles stop an arm and when the hero dies.

measureBlast grows each of the four arms one step at a time up to the blast's power. An arm grows only while the step just reached is still open. It asks the field f.FireOk(x, y, j) and compares the result to 1. The up and down arms pass j = 1, which tests (x, y) and (x + 1, y). The right and left arms pass 2, which tests (x, y) and (x, y + 1). Nothing at the call site says which number means what. You have to know that a vertical arm is built from horizontal 31×16 pieces, and that side arms are built from upright 16×31 pieces. The finish step calls host.PlayerKill(), and the drawing code reads c.sheets.PSmoke. Both names are out of step with the newer, plainly named parts of the code.

The field is getting a bool-returning blastFits that takes a scoped Piece enum, Across or Down. It keeps the same bounds check and the same two-cell test, with the tile rule moved into stagefiles::blastPasses. I could keep FireOk and just name the integer constants here. But that leaves the "== 1" comparisons and a signature that still accepts any int. An enum makes a wrong direction a compile error, and a bool removes the comparison entirely. So up and down become Piece::Across, and right and left become Piece::Down. That matches the old j = 1 and j = 2 exactly, so the arm lengths cannot shift.

The rest of this file is renames. The smoke sheet field is now smokeSheet, and the comments that name the sheet should follow it. The host hook is now killHero, so finish calls that. The include moves to platform/core/random.h. Every PlayHost implementation has to change too: the test fakes FakeHost, RecordingHost and NullHost, and the real host, which I still need to check. So does the tick code that calls the hook after enemyTouchesHero. Any other user of PSmoke also needs a look. The guard on the kill stays as it is: no running clear timer, no god mode, then heroCaught.

The field tests should pin the new API to the old answers tile by tile. The same code table should now yield bools for heroFits, blastFits in both directions, and yokaiPass. Out-of-range codes like -1 and 10 should block everything. The edge cases in blastArmStaysInsideThePlayableArea should still hold: a Down piece at row 22 fails because the cell below is border, and any x or y outside the field fails. The burst tests with the renamed host should still count exactly one kill when the hero is caught.